The truncated-file thumbnail tests cover a PNG cut in its header, a PNG cut in its pixels, and a JPEG cut only in its header. A JPEG whose coded image data is cut partway through is never tested. A lenient decoder can turn such a file into a picture that is grey below the cut. We want a test that shows such a file yields no thumbnail, so half-drawn pictures never appear.

The test is data-driven. Each row names a fixture, a byte count to keep and an extension. The test body calls writeCopy to truncate the fixture into a temporary directory. It then checks that StandardThumbnailGenerator::generate returns a null image. The only JPEG row cuts rotated.jpg at 200 bytes, which stops inside the header. The pixel case is the risky one, because the decoder may accept the file and pad it, and that case is never exercised. For that row I need a JPEG large enough that a cut at 30000 bytes lands well inside its entropy-coded data. A committed binary fixture is one option, but building the picture in the test keeps the repository free of a big file. A 600×400 image filled from a pattern that varies per pixel, saved at quality 90, compresses poorly enough.

The test itself must hold up that assumption. It checks that the saved file is more than twice `keep`, so the cut is in the middle and not near the end. It also checks that decodeRaster succeeds on the whole file at size 256. That way, a null thumbnail from the cut copy can only come from the truncation, not from a bad source. Then `from` points at the generated file, and writeCopy gets it instead of the data path. Every other row keeps going through data + "/" + source unchanged. Whether the generator actually rejects a cut JPEG is its own concern. If this row fails, the generator's decode path probably needs a look.